Every kernel that has scalar, AVX2 and AVX-512 variants gets its own dispatch function: fwht_for, stats_for, quant_for, ip_for, est_for, scan_for, rank_fn and probably others. Each one repeats the same x86-64 preprocessor guard, the same switch over simd::Level, and the same scalar fallback. The copies are already spread over several files, and each new kernel adds another. I want the choice of variant per level to live in a single place, so all kernels follow the same rule and any change to that rule is made only once. The behaviour on any platform must not change.

Right now each selector is written out in full. Inside #if defined(__x86_64__) it switches on the level. Avx512 returns the _avx512 function, Avx2 returns the _avx2 one, and Scalar breaks out to the shared tail that returns the _scalar function. On any other platform the level is discarded with (void)level and the scalar function is returned. The body is the same every time apart from the three function names, and est_for appears in two separate files. That means the mapping can drift: someone could add a Level without touching every copy, or mistype one copy.

My plan is a small template in the simd header, next to active_level and cpu_supports. It is named pick, is generic over the function-pointer type, and takes the level plus the scalar, AVX2 and AVX-512 pointers. Its body is the same guarded switch, so behaviour stays as it is. Each selector then becomes a single call. Keeping Fn generic matters because the signatures are all different: FwhtFn, StatsFn, QuantFn, IpFn, EstFn, ScanFn and RankBlocksFn. Because all three arguments share one deduced Fn, passing &detail::x_scalar and similar must produce the same pointer type, and they should, since each trio has one signature. I could have used a macro or a table indexed by Level. A function template is type-checked, and unlike a table it still falls back to scalar if some Level value reaches it that the switch does not cover.

On targets other than x86-64 the avx2 and avx512 parameters are never read. I mark them [[maybe_unused]] so warnings-as-errors builds still pass. There is one consequence to check. The call sites now name detail::*_avx2 and *_avx512 outside the #if, so those symbols must be declared, and probably defined or stubbed, on every platform. Before, the references only existed inside the guard. I need to look at how the detail declarations and the per-ISA translation units are conditioned on non-x86 builds. The level filtering done by usable and usable_level is separate and I leave it alone.

For tests, the existing per-level kernel tests should keep passing unchanged. I would also add a direct test of pick with three distinct dummy function pointers. It should check that Avx512, Avx2 and Scalar each return the matching pointer on x86-64, and that every level returns the scalar pointer elsewhere.